A Data Matrix barcode refuses any text that Windows-1252 cannot hold. Pasting Greek, Cyrillic, Hebrew, Arabic, Thai, Chinese, Japanese, Korean or emoji data gives no symbol at all. Text that Windows-1252 does hold is written as raw bytes that name no character set, so readers take those bytes as Latin-1, and the euro sign and similar characters come back wrong. A QR Code of the same text reads back fine.

Data Matrix should encode text in any script so that a reader decodes exactly what was typed. Only text that is not valid UTF-8, or is too long, should be refused.

Today `encodeString` converts the UTF-8 input through `toWindows1252` and passes the bytes to `encodeBytes`. If the conversion fails, it returns false. So a CJK string and a string that is not UTF-8 fail in the same way. The bytes that do get encoded carry no character-set marker. Readers default to Latin-1, so the characters Windows-1252 places in 0x80–0x9F decode as control characters. The existing random-text test only ever compared decoded bytes against the Windows-1252 conversion, which is why it never caught this.

I'll make three tiers. If every code point is ≤ 0xFF, I emit the Latin-1 bytes with no ECI. This keeps the symbol identical to today for plain text. If the text fits Windows-1252, I emit those bytes after ECI 23. Anything else goes as raw UTF-8 after ECI 26. I could send everything as UTF-8 with an ECI, but that would make Latin-1 symbols larger for no gain. The designator is codeword 241 followed by eci+1, written in ASCII encodation ahead of the data. Both public numbers will be exposed as constants, along with an `eci()` accessor so tests can check which set was named. `encodeBytes` keeps its meaning, with no ECI, by routing through a private `encodeBytesWithEci(bytes, 0)`.

There are two edge cases. First, Base256 randomises by the codeword's position, so putting a designator in front would shift that position. Rather than adjust the randomisation, I drop Base256 from the candidates whenever a designator is present. Second, the designator uses up capacity. Every `encodeWith` call must get capacity minus the designator size, both in the search for the smallest encodation and in the sized re-encode. The designator is then prepended so the size check counts it. `m_eci` is set only on success, and `free()` must reset it. Validity now comes from a plain UTF-8 check, so `\xff` alone still fails. The test that expected a kanji character to fail has to lose that expectation.

The tests should pin down that a shared set of script samples (Latin, Windows-1252 extras, Central European, Greek, Cyrillic and the rest, up to non-BMP characters and mixed text) reads back as typed. The Data Matrix test should also assert the expected `eci()` for each sample. The random-text test should compare decoded text rather than Windows-1252 bytes. A matching QR loop and an inspector-window paste test would show the two symbologies and the UI agree.